A command pointed at SQLite with an empty name or ":memory:" is already refused with "no database file named", because SQLite would open a throwaway database, report success and keep nothing. Other names do the same and are still accepted: "file:" URIs with an empty path or ":memory:" path, or with "mode=memory" or "vfs=memdb" in the query. Such a name written as "sqlite:file:…?mode=memory" also contains "=", so it is probably mistaken for a PostgreSQL conninfo. Every name that keeps nothing should get the same refusal, and an explicit "sqlite:" prefix should always mean SQLite.

Today OpenBackend strips a leading "sqlite:" and refuses only two exact spellings: the empty string and ":memory:". Each sets kDbNoService and the "no database file named" error. Any "file:" URI goes through to SQLite unchanged. If URI handling is on when SQLite is opened, and I still need to check that flag, SQLite honours "file::memory:", an empty "file:", "mode=memory" and "vfs=memdb". Each gives a database that disappears on close. Separately, Db_IsPgService treats any service containing '=' as PostgreSQL, so a URI query would send "sqlite:file:x?mode=memory" to Db_OpenPg before this check is ever reached. That function needs an early false for the "sqlite:" prefix.

I want a small pure predicate that OpenBackend calls in place of the two comparisons. One alternative is to open the database and ask SQLite for its filename afterwards. I prefer deciding on the name alone, because it opens nothing when the name is rejected. The predicate matches "file:" without regard to case and cuts the rest at the first '?' or '#'. It drops an authority such as "//localhost" up to the next slash, so "file://localhost" alone counts as an empty path. An empty path or ":memory:" is refused. The query runs up to any '#' and is split on '&'. Each parameter is lowercased and compared whole, so "mode=memoryx" and "amode=memory" are not refused. Names that do not start with "file:" still only need the empty and ":memory:" checks.

Tests should cover several cases. Each of "", ":memory:", "file:", "FILE::memory:", "file://localhost", "file:x?mode=memory", "file:x?a=1&VFS=memdb" and "file:?x" should fail with kDbNoService. "file:/tmp/x.db?mode=ro", "file:x#mode=memory" and plain paths should still open. "sqlite:file:x?mode=memory" must reach this check rather than PostgreSQL.